When the framing square reaches past the edge of the picture, the fan view simulation smears the picture's outermost row or column outward, so the disc shows a stretched edge where nothing exists. The live preview shows black there, and the conversion pads its frames with black, so the simulation disagrees with both and misleads anyone framing a shot near or beyond the picture's edge. The simulation should show black wherever the square lies beyond the picture, and it should still show a flat picture as one steady colour wherever the picture is visible.

Today `constant_colour_stays_constant` renders a flat 100×80 picture through `FanViewRenderer` for each framing row. It then checks every third pixel inside 0.95 of the 240-pixel disc's radius against the tone-curved colour, allowing one step of truncation. Its comment says the colour holds "also beyond the picture's edge". That only works because the resampling taps clamp to the source, so the edge repeats outward. Once `buildFrame` puts a black one-pixel border where the cut-out meets the picture's edge, the same test fails for every framing that reaches past the picture, and it is then asserting the very behaviour being removed.

I could restrict the data rows to squares that lie fully inside the picture. That would drop the coverage that matters most now, because what happens beyond the edge is the point of the change. Instead I classify each output pixel by where it lands in picture coordinates. With `unit = square.width() / size`, the pixel centre maps to `square.left() + (x + 0.5) * unit`, and the same for y. If that point is inside the picture shrunk by a margin, the pixel must be the constant colour within the existing tolerance. If it is outside the picture grown by the margin, every channel must be exactly 0. Pixels in between are skipped.

The margin needs care. The bilinear taps blend picture and black over one source pixel, and the LED sampling and the polar-to-Cartesian picture smear it further by a few output pixels. So I use `4 * unit + 1.5` picture units, which scales with the framing and adds a fixed slack. This is probably generous, but the test is about a ramp or leak across the disc, not about the exact width of the seam.

Because skipping is now conditional, a framing could in principle leave nothing checked. I count pixels in each class and require the total to be above zero. I also give the picture a `QRectF` and the output a `size` instead of the bare 100, 80, 240 and 119.5, so that the geometry in the classification is clearly the same geometry that is rendered. The failure message reports 0 as the wanted value for pixels beyond the picture.

Beyond this file, the renderer's border logic has to repeat the cut-out's own edge where the picture continues past it. Otherwise a square inside the picture would gain a false black seam, and the inside check here guards against that. The preview widget's test for a whole 3:2 picture probably also needs updating to expect black above and below the picture rather than a uniform disc.